The simulated device is too polite on both sides of the line. A host that ignores the device's XOFF never loses anything: once the receive buffer is full, the device just stops reading and the host's bytes wait. A real UART overruns and drops them, and the host only sees the damage later as a failed checksum and a RESEND. Replies also reach the host as soon as they are sent, unlike through a USB serial adapter, which holds them until a packet fills or its latency timer runs out. The simulator should reproduce both behaviours. The adapter latency should be settable in the device options, and lost bytes should be counted in the statistics and logged, so that host tools can be tested against these real failure modes.

Today the receive side is a plain `std::string` with a fixed capacity of 128. `receiveFromLine` reads only as much as there is room for, plus a reach of 16 while the host has stopped us, so its XON still gets through. `serveOnce` stops polling for input once the buffer is full. As a result, every host behaves as though it honoured XOFF: whatever it writes past the limit waits in the pty. That is right for a host with IXON set and wrong for one without it. On the transmit side, `transmitToLine` writes `toSend` straight into the pty master, limited by the pacer and by the host's XOFF.

For the receive path, I'll make `received` a `ReceiveFifo` that knows its own room and counts the bytes it drops on a push into a full buffer. I'll also record, in `refreshLineSettings`, whether the host's end honours XOFF, via `pty->hostHonoursXoff()`. If it does, reading stays as it is, so such a host is stopped in time by its own end of the line. If it does not, and the boot loader is not taking input, I'll read a larger chunk of up to `lineChunk` bytes whatever the room is, and let the FIFO drop the excess. That mirrors an overrun. The alternative of always dropping beyond capacity would punish well-behaved hosts, which is wrong. XON and XOFF are filtered out before the push, so flow control bytes are never lost to the overrun; only data is.

The condition "the boot loader takes input now" currently appears twice: once inline in `process` and once as the backlog check in `serveOnce`. I'll factor it into `takesInput`, which also folds `hangUpRequested` into the wake-up decision in `serveOnce`. The receive poll condition becomes: room in the FIFO, or stopped by the host, or a host that ignores XOFF. For statistics, `bytesLost` comes from `received.lost()`. A log event fires only on the transition into losing bytes, tracked by `overrunning`, so a long overrun doesn't flood the log. The destructor logs a summary of RESENDs, lost bytes and XOFFs. `resetLine` clears `overrunning` along with the FIFO.

For the adapter, I'll keep a `LatencyTimer` between `toSend` and the pty, configured from `options.adapterLatency`. When it is enabled, `transmitToLine` moves bytes into the adapter as far as it has room. Each time a packet fills it is passed on at once through `passOnHeld`, which writes whatever the adapter says is due and handles a short write or EAGAIN by setting `writeBlocked`. `passOnHeld` runs first, so held bytes whose deadline has passed go out before new ones. XON and XOFF keep bypassing the adapter, since a real adapter acts on them itself. `serveOnce` has to wake at `adapter.deadline()` whenever the write side isn't blocked, or a partial packet would sit forever.

Further knock-ons follow. `resetLine` must clear the adapter, because held bytes don't survive a fresh line. `checkFinished` must also wait for the adapter to be empty, or the reply to G could be lost when the pty closes. `sendableDuringHold` is reduced by what the adapter took, as it is for direct writes.

Tests should pin two things down. First, a client that ignores XOFF and keeps writing data lines while the device is stopped: some bytes but not all are lost, the checksum then gets RESEND, and a clean retry is accepted with RAM matching. Second, with an adapter latency set, nothing arrives before the latency, then the reply arrives as one burst; with many replies, whole packets arrive early and the remainder only after the latency.